When the pointer sits on a column's right edge, on a row border in the indicator column, or over the indicator itself, the grid's special cursors (horizontal split, vertical split, indicator select, and the no-drag cursor for column moves) should each show their own drawn picture. They should not fall back to a generic shape. Users need these cues to see what a press will do. The grid should not depend on external image files for them.

The grid already picks distinct cursor numbers, such as TGrCustomGridControl::crHorzSplit, crVertSplit and crIndicatorSelect, depending on where the mouse is. What the screen does with a number that has no registered image I still need to check. I plan to draw each cursor in code on a 32×32 canvas: black strokes with a white rim so they stay visible on white cells and the grey header. Each picture gets registered once through Screen::Get().SetCursorImage with a centred hot spot. The registration should bail out when there is no current screen. Loading picture files would add a resource dependency the grid does not need, which is why I am drawing them in code.

To test this headlessly, HeadlessBackend::SetCursor has to remember the size of the custom picture it is given. Accessed through cursor_picture(), that size is empty for a standard shape. The test moves over the "Nome" header's right edge, a row border in the indicator, and a point a few pixels above that border. For each spot it checks both the cursor number and a 32×32 picture. It then moves to a plain cell and expects no picture, so standard shapes stay unaffected.